Copying a word in the digest pass is slower than it needs to be. Each word pays for a check of whether it may start a collapsible prefix. The run copy also tests the scan limit even when the scan is long enough that a short run cannot reach it, and that is the common case. Words should be copied with less work per word when at least sixteen bytes remain. The output must stay exactly the same as the byte-by-byte copy, including the answer and every byte of the buffer.

Today the pass asks collapsiblePrefixStarts() about MayStart for every plain word, and about May when MayStart holds, before it calls runs::copyWordRun. The SSE2 copyWordRun also has to handle scans shorter than a vector, which means a test against n on every run. When scanEnd - p is sixteen or more, a run that ends inside the first loaded vector cannot reach n, so that test is wasted. I am adding a wide entry point for sse2 and for the selected dispatch, to be called only when the scan is at least sixteen bytes. It does one unaligned load and one movemask. A full mask falls back to copyLongWordRun, and otherwise, unless a digit follows the run, it stores the first k lowered bytes. The selected version keeps the one-letter shortcut and falls back to portable::copyWordRun when SSE2 is absent. In the pass, a 256-entry table of first bytes replaces the plainWords and MayStart tests with one lookup per word: kEveryByte when words are not plain, the prefix-start first bytes otherwise. I chose this over loosening the precondition inside copyWordRun itself, because the short case still needs its bound check.

The edge cases are a run that fills the whole first vector, a digit right after the run (which must return -1), and a buffer exactly as long as the text, where a sixteen-byte load is valid only because avail is at least n.

The existing WordRunsAgreeWithBytes test has to cover the new forms. That means adding "sse2 wide" and "selected wide" to the impls list with a minimum scan of 16, and skipping smaller n for them. With lengths up to 48, gaps, and buffers exactly as long as the text, the test pins down both agreement with copyWordRunBytes and in-bounds loads under the address sanitizer.